Any walk over the areas of a data set image that steps by each area's length field goes wrong at a PC card burst history data area. That area's length also counts the burst's bytes kept on the card, so the walk overshoots. One case is the boot repair judging whether an area is whole. Walks should step by what the area actually occupies in the image.

Right now whole_area_at votes the self offset and the length field, then rejects the area if pos + length passes the image size. For a burst history PCM data area, the length includes the card bytes, but the image holds only the header plus 60 bytes, which is 116. So a burst area at the end of the image is wrongly judged not whole, and a walk steps past the next area. I will add a read-only helper in the header that returns the image extent. It returns the short size when the area's kind is data, its type is WUD_TYPE_BRSHIS_PCM and its length field is more than 116, and either the length field runs past the image, the image ends right after those 116 bytes, or the next header's self offset (by a two-of-three vote that repairs nothing) equals offset + 116. Otherwise it keeps the length field, so a burst area written longer in the image is still measured by its length.

Only reading matters here, because the repair calls it and it must not change anything. whole_area_at then bounds-checks using the extent and passes it back to its caller. The other walks probably need the same change, which still needs a look. Tests should cover later card runs extracted on their own with one and with two inputs. With one input, the 100-byte area is the last in the image. The pointer fix-up should report no mismatch. The test should also check the repair across cut-short writes.